Several source and test files no longer match the project's formatter settings. One test assertion runs past the column limit, some wrapped calls could fit on fewer lines, and an include block is out of order. Reformat the code so the formatter check passes cleanly, with no change in behaviour.

In the wrap-tabs test, the assertion that compares `control->PageRect().top()` with the row count times `TWrapTabBar::kRowHeight` plus `kRaise` and `TWrapTabControl::kFrameTop` is a single line that runs past the column limit. The fix is to break it after the first argument so the expected value sits on a continuation line aligned under the first argument. It stays one assertion, because splitting it into two would change what the test reports. The same formatting pass affects other files. `PageRect` fits onto fewer lines, and the `adjusted` call in `paintEvent` is rewrapped. In the real-server FTP tests, the vector literals need rewrapping and the `support/` includes need sorting.

None of this changes logic. The only thing to confirm is that every expression and every expected value stays exactly the same. After that, the existing tests should pass unchanged and the formatter check should report no differences.